The main database of the configuration, row 0 of [DBE Setting], has no single rule for becoming a connection string. The job server builds its own, and only for an MSSQL server: UID is always written even when empty, the password is always braced and the string has no closing ";". SQLite files and ODBC aliases get nothing. Values holding ";" or blanks at an end are not handled the same way everywhere. Every reader of the main database, such as the job library and the job server, should get the same string for every database type.

Today ReadJobServerSettings falls back, when ErpDatabase is absent, to a string it assembles from Cell(ini.DBSettings, 0, …). It does this only when the type is MSSQL and both server and database are set. It puts UID in unconditionally and wraps PWD in braces. No other code path turns the configuration into a connection string, so the job library would have to copy this logic. I want one function, MainConnectionString, next to DecodeSQLSa and ResolvePath in the configuration support code, that reads row 0 of a TVarnelIniS and returns the string by type. The type is trimmed and upper-cased.

For SQLITE, Database is the file placed through ResolvePath below ServerPath, with no UID or PWD. For MSSQL the driver is FreeTDS with Server and Database, and a string comes back as long as either one is set. Any other type becomes an ODBC DSN from the alias. UID and PWD are added only when non-empty. Alias, type, name and server are trimmed, but user and password are not, because blanks in them may matter. A small helper writes key=value; and braces the value when it holds ";", "{", "}" or blanks at an end. The result is "" when the read failed, when DBSettings is not an array, or when the setting names no database.

The job server keeps its own narrower policy. It falls back only for an MSSQL type with both server and database set, and then calls the shared function, so a SQLite site still writes no tasks. Its header comment needs updating to match. Tests should cover each type, case and blanks in the type, a relative path with a leading "\", an absolute path, a braced value containing ";", a user with leading blanks, the empty cases, and a failed read. A job-server test should check the fallback and that an explicit ErpDatabase takes precedence.